Text comparison doesn't handle files in legacy 8-bit or multibyte code pages well. A Latin-1 file compared with the same text saved as UTF-8 should come out identical, and each side should open in the encoding its bytes call for. A user also needs to force a specific code page on either side, and that choice should be kept. When a merged side is saved, it should stay in its own code page. If that code page lacks a character, the user is asked before it is written as '?'. A code page the system cannot convert should give a clear error, not a file full of question marks.

The text compare document test file already covers per-side encodings and line endings on save, but not legacy code pages without a byte order mark. The loading layer now detects such code pages. The compare request now carries a per-side `codePages` array that defaults to `CODEPAGE_DETECT`, is swapped, copied, compared and written as `--encoding`. So I want a document-level test showing that `CTextCompareDoc` passes each side's requested code page through. I also want it to show that the detected code page sticks to each side and that saving honours it.

I build the fixture from the shared encoding samples. `test::Iconv` turns the German sample into ISO-8859-1 bytes for the left file, and the right file is plain UTF-8. After opening, the sides should be identical. The left side should report 28591 and the right `CP_UTF8`, and no question should have been asked. That shows detection runs per side and comparison happens on characters, not bytes.

Next I drive `Open` with an explicit request. With `codePages[0]` set to 1252, the left side reports 1252 and still matches, because Windows-1252 agrees with Latin-1 for these letters. Then I force the UTF-8 side to 28591. Its multibyte sequences become other Latin-1 letters, so exactly one difference appears. `Request()` must still report 28591, which proves the requested code page is kept rather than reset to detection.

Saving is the delicate edge. I open a pair whose right side holds a euro sign and copy all of it into the Latin-1 side with `CopyAll(false)`. The first `SaveSide(0)` must fail after exactly one question, and the file on disk must stay byte-for-byte the original. Only after the answer is set to yes does the save succeed, writing "?\r\n". This pins the lossy-save confirmation at document level, not just in the load/save tests.

Finally, an unknown code page such as 12345 must make `Open` fail with the standard "Cannot open file" prefix and the path. The error should go on to say that the code page cannot be converted on this system, rather than silently decoding to '?'. The includes for `CodePages.h` (for `CP_UTF8`) and `EncodingSamples.h` come with the test. Other pieces change alongside it: file-compare, edit-doc and load/save tests, the command line for requests, and a view action that reopens a side in another encoding. This test stays focused on what the document itself guarantees.